The SSH password or key passphrase of a saved host's tunnel has to be typed at every login, even when the host's own password sits in the desktop's keyring. Such hosts should be able to keep the SSH secret in the keyring too, so their logins run without prompts. No file of ours may ever hold it. Removing the host should clear both keyring entries.

Today this header only tells callers where a saved host's login password comes from: the record, the keyring, or a question at login. The SSH password and key passphrase have no stored place at all. The dialog even labels the choice "Password, asked at login", and the login path prompts every time. I want the SSH secret under its own keyring entry, derived from the host's display name with an " (SSH)" suffix so it never collides with the password entry. It is read only when the host's placement is Keyring, and I refuse any file-based home for it. I'm declaring three helpers here next to savedPassword, which is why QString is now included.

If a kept SSH secret is empty, the login still asks. If it is wrong, the SSH host refuses it just like a typed one. Renames and placement changes have to clear the old keyring entry. Deleting a host should use the new combined forget helper, and those call sites still need a look. A test should prove that a tunnel logs in with the passphrase from the keyring and that no file under the profile folder contains it.